The desktop sound output can only play a whole, pre-rendered sound: each new one throws away what is queued, and the sound is resampled up front. The emulated radio's sound has to come out continuously and in step with the emulated clock instead, so that a change the program makes at the chip is heard promptly, within 50 ms, rather than after a long buffered clip. If the host falls behind or the clock leaps ahead, the output should drop the backlog and catch up, not lag further. This still has to work, and be testable, with SDL's dummy driver.

Today AudioOut::Play takes a shared Sound, clears the device queue, converts the whole sound through an SDL_AudioStream to 44.1 kHz stereo 16-bit in Convert, and queues it in one piece. The device is opened with 2048-frame buffers and no obtained spec. That model suits "play this clip", but the radio now produces sound as a function of emulated time. A clip queued in one piece, behind a 2048-frame device buffer, cannot promise that a register write is audible within 50 ms, and nothing ties what is queued to the clock.

So I want the output to pull audio rather than be handed it. A hw::Speaker mixes frames at Speaker::kRate for any frame range, and AudioOut keeps a cursor, fed_, of the last frame it has queued. Feed converts the clock's microseconds to a frame with FrameAt, mixes [fed_, now) into an interleaved int16 buffer and queues it with SDL_QueueAudio. Because the speaker already mixes at the device rate and format, Convert and the stream conversion go away, and the rate moves from a local constant to Speaker::kRate. A thread started by Start calls Feed with clock.NowUs() every kFeedMs, and Stop joins it. The destructor has to call Stop before closing the device, and the caller has to keep the speaker and clock alive until then, since the thread holds references to both.

I keep SDL's queue API instead of switching to an SDL audio callback. A callback would make the device's own thread drive the mixing, and the test could no longer step it deterministically. With a queue, the test can call Feed directly with chosen clock values on the dummy driver and read Queued(). The device buffer drops to kDeviceFrames (256). I pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE and record have.samples, because the driver may pick its own buffer size and the latency bound has to use the real one. LatencyBoundMs adds kMaxQueuedMs, one device buffer in milliseconds, and one feed period.

The edge cases sit in Feed. On the first call, fed_ is negative. If the clock has run ahead of fed_ by more than kMaxQueuedMs worth of frames, or if more than that many bytes are already queued, I treat the feed as behind. I clear the queue and restart fed_ at now minus kCushionMs, clamped at zero for a clock near its start. That way the first feed only queues the cushion, and a stalled thread drops its backlog instead of lagging. If the queue has fallen under one millisecond, the device ran dry, so I pull fed_ back to leave a cushion again, never moving it forward and never below zero. If now is not past fed_, nothing is queued.

Elsewhere, the host no longer opens AudioOut and sets a SystemSpeaker listener itself. That wiring moves into a listeners setup started with the handheld, which also handles the tour's recording. The old "radio plays silently" message probably needs a new home there, which still needs a look. The speaker's per-frame mixing and FrameAt are declared outside this file, and their rate must match what the test assumes.

The test should open the dummy driver and assert that LatencyBoundMs is at most 50. The first Feed at a large clock value should queue something but no more than the cushion. Feeding every 5 ms from 3005 to 3095 ms should keep the queue within kMaxQueuedMs plus one feed step. A jump to 9 s should drop back to at most the cushion. The byte arithmetic in that test assumes 48 frames per millisecond of 4-byte stereo frames.